The file-local helpers sit in two places. IsPiece is inside the anonymous namespace, while ShuffleList sits after it as a separate `static` function. The file-local helpers should be kept together in one consistent form so the file reads cleanly. The other shell files already group theirs in an anonymous namespace. Behaviour must not change.

Right now the anonymous namespace closes right after IsPiece. ShuffleList is defined after that as a `static` free function, so the file uses two mechanisms for internal linkage side by side. ShuffleList walks the list from the count held in element 0 down to zero, drawing a piece each time. At the end it sets lblPassaggio to "0". It is only called from the click handlers such as cmdAssegnaVeloci_Click.

I'll move the namespace's closing brace below ShuffleList and drop the `static`. That way both helpers share one anonymous namespace, matching how the other shell files group their helpers. The linkage stays internal and the body is untouched. The handlers after it are members of frmZirimbo2012, defined outside the namespace, so they still see ShuffleList by plain name lookup.

No behaviour changes. A test only needs to confirm that the shuffle results and the final "0" caption are the same as before for a fixed draw sequence.